Tunes are read from their MIDI file and synthesised only when they are started, so the first play of each costs time and work. Both tunes should be prepared when the sound system starts, title tune first, so that playing either later is cheap.

Today the SdlSound constructor loads only the six effects. startTune builds the tune's path inline from tuneAlias plus ".mid" and passes it to backend_->openTune before playTune, so the backend does any reading or synthesis work only at that moment. The backend interface is gaining a loadTune(tune, path) that makes a later openTune with the same path, and every play after it, start without reading or synthesising the file. So in the constructor, after the effects, I call loadTune for Tune::Title and then Tune::Game. Title comes first because it is needed first, and finishing it early lets the synthesiser be released long before a game begins.

The path has to be identical in loadTune and openTune, or the cached result will not be reused. I therefore pull the path into a small private tunePath helper that both places call, rather than building the string in two spots. The RecordingBackend test double needs a loadTune override. The startup test should then pin the exact order: the six effect loads first, then the moguana load and then the mogu20 load, each with the full program-folder path.